Each assembly of the sparse matrix looks up every element it adds, even though the equations are assembled again and again with the same structure and usually in the same order. That search is repeated work on every assembly, and it matters for the many repeated solves a case runs. Later assemblies should be faster when they repeat the previous one, and the stored values, the structure and the factorisation must stay exactly as they are now.

Today AddElement calls FindIndex for every (row, column) pair. It updates the entry it finds, or creates one when there is none, except for an off-diagonal element of a fixed variable, which gets nullptr. Between assemblies only the values change: ZeroValues sets them to 0 and keeps the structure, so the same search is repeated each time. A hash keyed on row and column would still be a lookup per call. The calls themselves come in a fixed sequence, so I keep a record of the last assembly's calls, each with the pool slot it reached. ZeroValues rewinds to the start of that record. A call that matches its recorded row and column uses the slot directly. A call that differs, or that recorded slot 0, is searched with FindIndex and its record is overwritten. That makes a changed order cost no more than today, and a fixed variable's off-diagonal call simply searches each time.

The record holds slots, so anything that moves entries must update it. Resize clears it. Compact sorts the pool by row and column, so while it moves the entries it carries each entry's old slot in the row link and remaps every recorded slot after threading the row lists again, before threading the column lists. Slot 0 maps to 0. New entries probably keep their slots until the next Compact, but CreateEntry still needs a look to confirm that. Tests should check that values and solutions are the same as with plain searches for a repeated assembly, for one with a changed call order, after Compact and sorting, with fixed variables, and after Resize.